The Type 1 gauge study report prints the formulas for Cg and Cgk on one long line. That same line also carries the values of K and L, so it is crowded and hard to read in the report view. The formulas should stand on their own line, with the K and L values stated on a separate line beneath them.

Today WriteType1Report writes a single line that joins the Cg and Cgk definitions to ", K = …%, L = …". The K value comes from FormatGeneral(in.KPercent) and the L value from FormatGeneral(in.Spread). The result is one long tab-indented line, and it probably wraps awkwardly. The reader has to dig the parameter values out of the formula text. I will split it into two WriteLine calls. The first carries only the two formulas, with a wider gap between them. The second, also tab-indented, reads "with K = …%, L = …". The formatting of the values stays the same.

The line split is the only output change in this function. The early return when r.Cg is NaN still comes after both lines, so the explanation appears even when the readings do not vary. A test should check that the report has the formula line and then the "with K = …" line, in that order, and that this holds on the NaN path too.